A bitmap with one dimension set to zero forgets the other. Create a bitmap 100 wide and 0 high, and it reports a width of 0. Later, setting its height makes it come out 0 wide instead of 100. Code that sizes a bitmap one side at a time, or that copies an empty strip, then gets the wrong size.

A bitmap should always report the width and height it was given, even when nothing can be drawn. Code that fills it with pixels taken from elsewhere should also leave its reported size correct.

Right now TBitmap::Width() and Height() simply return FImage.width() and FImage.height(). A QImage with no rows has no width either, so the two sizes are not independent. Creating TBitmap(100, 0) gives a width of 0. Then SetHeight calls SetSize(Width(), Value), which passes that lost 0 back in. I want the bitmap to keep FWidth and FHeight as its own members, set alongside the image. The constructor clamps them with std::max against 0, matching the header's rule that sizes below 0 count as 0. SetSize, Assign and anything else that replaces FImage must keep them in step.

Inside SetSize, the row and byte counts for the copy loop must now come from FImage.height() and FImage.width(), not from Height() and Width(). The stored size can be nonzero while the image has no pixels, and reading past the real scanlines would go out of bounds. Callers such as TVodBlend currently assign straight into Image(), which would now leave the stored size stale. So I'll add a SetImage that takes a copy converted to Format_BGR888, since the copy loop assumes 3 bytes per pixel. It takes the size from the result, refreshes the canvas target and calls Changed. I'll switch those callers over and note in the header that the size changes only through SetSize or SetImage. Other writers into Image() probably exist and still need a look.

Tests should check that TBitmap(5, 0) reports width 5. They should check that SetHeight on it gives a 5-wide bitmap with white pixels. Assign should carry a zero-height size across. SetImage should report the given image's dimensions. Shrinking and regrowing should still keep the top-left pixels.